On the champ select page, the row above the other players' cards holds a search field and a sort control. In a narrow window the two should not collide or leave the row, and the sort control should not drop below too early. Both should first shrink together towards their minimum widths, and only then should the sort control move onto its own line under the search. This keeps the row tidy at every window width.

The home page's heading row and the statistics page's header and filter row already get placements that shrink their controls before wrapping. Each returns a RowPlacement of items with x, y, width, line and a one_line flag. The champ select others' row should follow the same pattern, through a function taking the row width, the search's height (32) and the sort control's height (34). The search ranges from 150 to 260 px and the sort control from 130 to 160. The numbers imply a 12 px gap: both sit at natural width at 432 px. Any shortfall is shared in proportion to their natural widths, so 32 px short takes 32·260/420 from the search and 32·160/420 from the sort. That sharing is better than shrinking one control first, and it matches the home header, where 42 px short shares out the same way.

The edge cases the test pins down are these. At 292 both sit at their minimums on one line. At 291 the sort control goes to x 0, 40 px down (32 + 8), and the search returns to its natural 260. Below 260 the search takes the full row width, as at 200. On one line the search is centred on the taller sort control (y 1), and the sort control ends flush with the row's right edge. The test should assert exact widths and positions with a small tolerance, and use SCOPED_TRACE per width.